The `Surface` struct has a field named `spec` for the specular strength of a dielectric. The name is an easy-to-misread abbreviation that sits among full-word siblings like `gloss`, `coat`, `blur` and `sheen`. It should read as a full word so material code is clearer to write and review.

`Surface` holds per-hit shading parameters. These are `albedo`, `metal`, `gloss`, `coat`, `blur`, `bump`, `sheen`, and `spec`, which defaults to 0.1 and is the specular strength of a dielectric. Every other scalar is a whole word, and `spec` is the odd one out. It also sits right next to `gloss`, which is the specular exponent, so it is easy to confuse with that or with "specification". I am renaming it to `specular` and keeping the default and the comment as they are. The longer name breaks the column alignment of the trailing comments, so I am re-indenting all the members' comments together rather than leaving one ragged line.

This is a pure rename, so every reader and writer of the old field has to follow. That probably includes `MaterialAt`, the shading code that consumes `Surface`, and any designated or aggregate initialisers. I still need to search the project for them, and the compiler will flag any I miss. A test only needs to confirm that rendered output is unchanged for existing materials.